The M127 freezer simulator keeps every request frame it receives, from every slave, for as long as it runs. Long-running tests therefore grow its memory without bound. Tests need a way to read only the requests that arrived since they last looked, so the simulator can drop those it has handed over. Tests should also be able to turn off this record-keeping altogether, from the start. The other device simulators need the same behaviour.

Today M127Simulator appends each request frame to a plain std::vector<Frame> named frames. requests() returns a copy of that whole vector. Nothing ever shrinks it, and the comment says it holds the frames of other slaves too. In a soak-style test that polls for a long time, this probably becomes the main thing growing in memory. I want a take_requests() that hands over the frames since the previous take and forgets them. I also want a keep_records(bool) so a test can switch recording off from the start. Per its comment, it should also cover the line's bytes, which probably lives in PtyPeer or the shared helper and still needs a look.

I could add ad-hoc clearing to each simulator, but the same pattern repeats across about ten of them. So I am replacing the vector with a shared kx::testsupport::SimRecord<Frame> from a new sim_record.hpp, and the other simulators switch the same way. requests() must keep its meaning. How it behaves after a take needs checking against SimRecord. Tests should pin down four things: take_requests returns only the new frames, a second take is empty, nothing is recorded once keeping is off, and answer_next and late replies still work.